The server-backed tests copy the same steps everywhere to log in as the demo account or make a guest. Each one posts credentials, digs the token out of the JSON reply and converts it to a QString. This is noisy and easy to get wrong. Getting a token should be a single, readable call.

In this test, the schedule check logs in by calling server_.call with POST /api/auth/login and the demo email and password. It then pulls "token" out of the reply with get<std::string>() and wraps it in qs() before it can fetch /api/schedule. The same dance appears in the progress, today, classes, notebook and screenshot tests. Some do it for the demo login and some for guest accounts made through server_.account. Every copy hard-codes the JSON shape, and most hard-code the route too, so the boilerplate is the whole problem.

I'll give TestServer small helpers: logIn(email, password) returning a QString token, guestToken(), accountToken(user, guest), and makeAccount for the rare caller that sends a full account request. I'm not adding a per-test helper because the duplication spans files. Here, logIn replaces the login call and the qs() wrapping of the token, and the assertion on the schedule JSON stays byte-for-byte the same. The helper should probably fail loudly if the login reply carries no token. The existing tests pin down the behaviour.